Each Qt dialog test file defines its own helpers for typing into a field and clicking a button, and the copies have drifted. One clears the field and the other selects and retypes it. The tests should share one helper set that imitates a real user, and include the support header by its full path.

This test file defines `retype` locally. It focuses the edit, selects all, then sends key clicks. It also defines a trivial `click` that finds a QPushButton by id and clicks it. The main-menu test has its own `type`, which calls `clear()` before the key clicks, and another copy of `click`. So the same user action is simulated two different ways. Any later test file would probably add a third copy. I'll move `retype` and `click` into the shared test-support header as inline functions next to `control`. The select-and-type form wins over `clear()` because it goes through the same keyboard path a person would use.

In both files, the local definitions give way to `using test::retype` and `using test::click`. The header needs QLineEdit, QPushButton and QTest included. Every include of it switches to the "ui/qt/qt_test_support.h" path, which probably also needs a look in the build setup. The main-menu steam test should still read the same enthalpy after switching to `retype`.